Startup is slower than it needs to be. The main menu's control font (Verdana at size 10) and the renderer's own font are only rendered when they are first requested, after the device exists. Rendering them could instead overlap with device creation. For that, the program has to be able to name the menu's font face and size before the menu exists.

Right now the main menu keeps its control face and size as private constants in an anonymous namespace in its source file. SetFonts passes them to renderer.LoadFont twice, once for the static captions and values and once for the buttons, and the renderer returns the same font both times. Nothing outside this file can learn which font the menu will ask for. So a caller that wants to tell the renderer, before Create, which fonts to prepare on a worker thread would have to repeat the "Verdana"/10 literals, and those copies would drift.

I'll move kControlFace and kControlFontSize into CMainMenu as public static constexpr members. SetFonts will then refer to CMainMenu::kControlFace and CMainMenu::kControlFontSize, and the application's list of startup fonts can name the same constants, so there is a single source of truth. The behaviour of SetFonts stays identical. A test should check that the menu's fonts and the prefetched startup list agree on face and size, so the prefetched glyphs are actually reused by LoadFont.